The player's benchmarks time a frame at 8x, its first round, and Qt's scaled drawing, but nothing times what happens when the user moves an image in Move mode. Now that each layer is drawn at its own place in the frame, a move means changing the image's box, recording that as an undoable step, and redrawing the frame where the box now puts the image. We want a benchmark covering that whole path on the largest document image, with onion frames shown, so that a slow move shows up as a number next to the existing ones.

The existing benchmarks build a large document with make_large_document(max_document_shape()), set up a FrameRenderer and FrameScene at kZoom over a kViewWidth by kViewHeight view, and time rendering. Layers now carry an x and y in the frame, and the scene's origin places frame point (0, 0) rather than each image's own pixel (0, 0). A move therefore changes where the renderer composes, not the image's pixels, and none of the current benchmarks exercise that. I want one that times a single move the way Move mode does it.

Each iteration takes the box of slot 0 in the first collection, builds a MoveImageStep for it, sets its target with shifted_box by one pixel horizontally, and runs it through a History against the document, so the step machinery is included in the cost and not just the drawing. Then it fills the scene with the current image and two onion layers at slots c.directions and 2 * c.directions, each placed by its own box, and renders. I alternate the direction each iteration so the box swings back and forth by a pixel instead of drifting away; the document is a static shared by runs, so this keeps it close to where it started. Whether the history keeps every step, and how that affects memory over a long run, still needs a look.

The origin is centred on a 96 by 96 image at kZoom, then shifted by the slot's starting box left and top times kZoom, so the moved image is shown whole wherever the generated document places it. The onion opacity is set non-zero (102) so both onion layers are actually decoded and composed; at zero the renderer skips them and the case would understate the cost. I use slot 0, which should be the largest image with both onion frames available.

The benchmark needs the headers for the move step and for History, and the file's opening comment should mention the move. As before, DoNotOptimize on the view's bits and ClobberMemory keep the rendering from being dropped. Correctness of drawing at a placed position belongs to the renderer tests, which check that every view pixel matches a shifted preview and that far-away boxes cost little memory; this benchmark only measures.